The printout values (institution name and the two label captions) and the label-writing functions still read the global application: the current catalogue's files and the program-wide settings. This ties a catalogue-level helper to the windows application and hides what each caller relies on. Callers, including the tests, should hand in the session and the run state they already hold. The visible behaviour should not change: values come from the open catalogue's server and are empty without one.

Right now there is a no-argument printout_values() that simply calls printout_values(CurrentFiles()), and that single line is why the printout-values source includes windows/application.h. label_output() is built on that overload and reads Settings().labelsFile and Settings().labelProgram, so AddLabel and AppendLabelFile depend on global state that callers cannot see. I want to remove the no-argument overload and leave only the one that takes a session::zuva_files pointer. It already returns all-empty values when there is no session, so a closed catalogue keeps working. The label functions will take a RunState& and read both the session and the settings through it. I prefer this to keeping a convenience wrapper, because the wrapper would keep the application include and the hidden dependency alive.

Every caller has to change with it. The editor's host command B passes run.State(). The links window view gets its own AddLabel that forwards state_. The main form's report menu items pass run_.State(). TabsHost needs a way to hand over the run state, so FakeHost and Zakladki must implement it. In the tests, printout_values receives app.Session() before the catalogue opens, while it is open and after it closes. The test should pin that the first and last are empty and that the open one carries the demo server's institution and captions. The label test passes app.State() to AppendLabelFile but still sets Settings().labelProgram globally. I still need to confirm that the run state's settings are that same object, otherwise the test would silently use a different label program. It should keep checking that NAKLEJKI.DAT receives exactly the report lines.